The built-in defaults of addpar.ini are spelled out in three places: the member initialisers of SettingsState, the fallback values the ini readers pass for missing keys, and the "По умолчанию" button handler, which sets every control by hand. These copies already disagree. The struct's date presets are all off, while a missing Date1_yd or Date2_td key reads as on. The default visible columns are also a hand-typed name list. I want one definition of the defaults that first start, missing keys and the "По умолчанию" command all follow, so they cannot drift apart again.

Today SettingsState's initialisers carry some addpar.ini defaults: Successful and AutoOpen true, AtsNum -1, and the default column and sort lists. ReadSortKeys, ReadOptionKeys, ReadPresetKeys and ReadRemainingKeys repeat them as literal fallbacks. ButtonGroup12Items0Click hard-codes a third copy straight into the checkboxes, menu items and combo boxes. The presets show the drift: DatePresets in the struct has every flag false, yet ReadPresetKeys falls back to yesterday and today being on. DefaultVisibleColumns is a fixed list of names that must track the result columns by hand, so I derive it from ResultColumnList minus ServiceColumns.

Making the defaults a function that returns a filled state, and leaving the struct value-initialised blank, gives one source. The readers take a const defaults state and read each fallback from it. TSearchForm initialises settings_ from DefaultState(), and the test helper StateIn does the same. I could have kept the member initialisers and only fixed the presets. That would still leave the reader fallbacks and the button handler as separate copies, and a blank state is clearer when code fills every field anyway. Every other construction of SettingsState still needs a look, because a plain SettingsState{} now means blank, not defaults.

The command is not plain defaults. It displays every result column, service columns included, as the old handler did with ResultColumnNames(). It must keep the paths, the lists, the print headers and the window state. It chooses the first exchange only when the list is not empty. So WithDefaultCommand works on the current state after ReadControls(). It sets AtsNum to 0 when Exchanges has entries and to the default -1 otherwise, and the handler sets ComboBox3 only for a non-negative index. Tests should pin the first-start presets as {false, true, false, true, false} and AtsNum -1. They should also check that the command keeps paths and headers, shows all columns, and picks 0 or -1 depending on whether Exchanges is empty.